Quitting can overrun its time limit. The limit starts only when the event loop has ended, so any time a termination signal spent waiting for a busy window's thread, plus the loop's own wind-down, is not counted. After the final save, the process also frees windows and store documents and waits for background work, such as a re-read of a document another program changed, before it exits. A logout may kill the app during that wait. The limit should count from the moment quitting was requested, and once every change is saved or kept, the process should end at once.

Today willTerminate builds its Deadline from kQuitMs when it runs, and it runs only on aboutToQuit, after the loop has ended. A SIGTERM reaches UnixSignals' handler, which writes a byte to a socket pair. The notifier on the window's thread reads it and emits terminationRequested(signo), and that calls quitApp() with nothing about when the signal came. If the thread was busy, that wait is invisible. So is the loop's time between exit() and aboutToQuit. After that, main returns from exec and the full teardown runs: delegate, stores, windows, static objects and any worker still running. None of it is bounded by the deadline.

For the first part I want the moment of the request itself. The signal handler can record it: clock_gettime on CLOCK_MONOTONIC is safe there, and a lock-free std::atomic<qint64> can carry it across. The static_assert holds me to lock-freedom. The notifier then emits the signal number along with msAgo, clamped at zero and zero if no stamp exists. quitApp takes askedMsAgo, defaulting to zero for menu quits, and sets quitBy_ = Deadline(kQuitMs - askedMsAgo) only if it is still empty, so a second request cannot push the limit back. willTerminate uses quitBy_.value_or(Deadline(kQuitMs)), because a session's end can reach aboutToQuit without passing through quitApp. Starting the Deadline inside quitApp alone would miss the signal's wait, and that wait is exactly the gap I am closing.

For the second part I am adding endProcess(code), called from main after exec. If terminated_ is unset, the quit never ran and nothing is known to be saved, so it returns and the usual teardown follows. Otherwise, by then the changes are committed or kept beside the database, the database is closed and the notices are written. So it resets instance_ to give up the socket and lock, flushes stdout and stderr, and calls ::_exit. I am not using std::exit, because it would still run static destructors and could still block on joining workers. Under ASan or TSan I skip the early exit unless a test hook is set, so the sanitizers still check the whole teardown. A static setExitForTests lets tests see the code without the process dying.

Edge cases: a signal that arrived long before its delivery can leave the deadline nearly spent. The waits below already take "what the ones before left", so they just get less. The monotonic clock is the same one on both sides of the socket, so the subtraction is sound. The header needs Deadline, optional and functional included, and the UnixSignals signal changes signature, so the connect lambda in launch has to take both arguments.

The first test should hold the database with another connection's BEGIN IMMEDIATE and add a large note whose serialisation happens during the quit. With stepped time it advances a second before quitApp(1000) and another before aboutToQuit, then checks that the whole span from the signal stays within 4500 ms. It then checks that prefs are closed, that the unsaved state is kept at UnsavedAtQuit::pathFor, and that the exit code is 0.

The second test installs the exit hook and first checks that endProcess before any quit records nothing. It then changes a pref, starts a StoreLoader job that blocks on a semaphore, runs aboutToQuit and calls endProcess(3). The hook must see exactly {3}, with prefs already closed and the worker still running. A fresh Prefs on the path must then read back 7. The semaphore is released by a scope guard, and its wait is bounded, so a failure cannot hang the test.